Large TIFF pages compressed with JPEG decode their strips one after another, even on machines with cores to spare. LZW and deflate pages already have their strips decoded side by side. JPEG strips are at least as costly to decode, so big JPEG-compressed pages load slower than they need to. JPEG pages should get the same speed-up. The decoded picture must stay the same, and a damaged strip must still end the page at the same place.

Today `strip_threads` returns 1 unless the compression is LZW, deflate or Adobe deflate. After that it also requires an untiled page, `plan.unit_rows` of 1 and `plan.down` of at least 4. Only then does it weigh the decoded size against the strip size. A JPEG strip stands alone and costs far more to decode than to hand on, just like the others, so the only thing keeping it serial is that list. The smallest fix is to add `TIFF_COMPRESSION_JPEG` to the costly set and reword the comment. The size and core checks then apply unchanged. I still need to check that the JPEG strip decoder keeps no shared state across strips, such as shared tables or a decoder object reused between calls, so that concurrent calls are sound.

A test should save a large RGB page with JPEG, load it back, and check that it comes out close to the original. That shows the strips land in their places. It should then blank the start of one strip's JPEG stream. A plain load should then fail. A load with `LOAD_ACCEPT_DAMAGED` should keep the rows above that strip identical and leave the rows after it zero. This pins down that damage handling stays ordered when strips are decoded in parallel.